Adding noise to a long series is slow: every noisy sample costs twelve separate uniform draws. I want normal deviations, and noise addition over a series, to get cheaper. The deviation returned and the generator state left behind must stay exactly what they are now for every possible state, so seeded output does not change.

Right now `normalDeviation` calls `nextUniform` twelve times. It sums the draws, widens to 64 bits, subtracts the mean 196608, multiplies by `sd` and shifts right by 15. `addNoise` does this for each sample. The generator is a linear congruential step with multiplier 12869 and increment 6925 modulo 2^15, so it has only 2^15 states. That means the twelve-draw sum depends only on the state before the draws, and I can compute it once per state and keep it in a table. The state after twelve draws is itself one affine map, which I can fold at compile time. `addNoise` should fetch the table once and reuse it rather than go through `normalDeviation` for every sample. The 64-bit product still has to stay, for |sd| above 10922.

The edge case is a stored seed with bit 15 set. I index the table with the state masked to 15 bits and mask the new state. That only holds if `nextUniform` itself ignores bit 15, which is probably true but worth checking. The test should go through all 65536 16-bit states and several `sd` values, including 1, 20000 and a negative one. For each, it should check the deviation and the final state against a literal twelve-draw computation.